The fake cloud used in session tests always names the edge address as the binding server in its registration reply. Tests need to point the client at a different binding server than the edge, to check that the client follows what registration says and doesn't assume the edge.

Right now the registration handler builds its reply with the "tls" field taken straight from Arg("edge"), so the binding server and the edge are always the same address. There is no way for a test to make them differ. That means any client logic that wrongly connects to the edge instead of the advertised binding server would still pass. I'm adding an optional --binding argument. When it is empty, the reply falls back to the edge, so existing invocations behave as before. I considered repurposing --edge, but the heartbeat configuration still needs the edge for tunnel 1 and the route of the edge's network, so the two addresses have to stay separate.

I'll document the flag in the usage line and add a note about the default. Arg presumably returns an empty string for an unset flag; I should confirm that, since the fallback depends on it. A test should start the cloud with --binding set to an address other than the edge and assert that the client contacts that address as the binding server. It should also confirm that omitting --binding still yields the edge.